When a CLI error carries a text message with bytes that are not valid UTF-8 (for example a file path), the debug form printed after "Error: " shows it byte by byte. It should instead show the text the way a lossy UTF-8 decoder reads it, so the output stays readable and predictable.

Right now CliError::debug() visits the error variant and, for a TextMessage, hands e.text straight to brackfern::debug_quote. A message can embed a path, and paths may hold arbitrary bytes, so any invalid UTF-8 is quoted byte by byte. I want the quoted form to match what a lossy decoder produces, with invalid sequences shown as U+FFFD. The simplest place to do that is at this one call site: pass the text through brackfern::to_utf8_lossy from the contracts utf8 header before quoting. Changing debug_quote itself would also change every other caller, and the other variant members keep their own debug().

The header comment that lists the debug forms should mention the replacement character for text. Tests should pin down three things. A message with an invalid byte in the middle of a path quotes with U+FFFD at that spot. Valid multibyte UTF-8 passes through unchanged. Plain ASCII text still quotes as it did before.